When a heartbeat packet also has findings from check(), its info text comes out malformed. There is a doubled blank between "Heartbeat" and the first "-finding", and a finding without the usual leading blank is joined on without its " -" marker. The info should read as "Heartbeat -finding -finding", matching how findings look on other packets.

receiveHeartbeat keeps whatever check() wrote into p.info() and appends it after the heartbeat label. According to the comment I'm adding, that text has the form "  -finding -finding" after the initial blank. The current code strips only one leading space and then joins label and findings with another space. The remaining " -finding" therefore picks up an extra blank. If the info is non-empty but has no leading space, it is appended bare, with no dash to mark it as a finding. The lambda's empty check only hides the empty case.

My fix is to normalise findings once, up front. If the text starts with a space, I drop that one character and keep the rest as the " -…" suffix. If it is non-empty without a leading space, I prepend " -". setHeartbeatInfo can then just concatenate text and findings, and an empty findings string yields the bare label. Tests should cover three cases: no findings, findings with the leading blank, and a bare finding. Each should check the exact resulting info string for the plain "Heartbeat" branch.